The loopback HTTP server in our tests has no way to send a body that never ends. Every answer it gives either has a length, trickles a fixed body slowly, or simply stalls. Because of that, we cannot test that the client stops reading when a server keeps pouring data at it, for example a runaway or hostile endpoint with no length. We need an answer mode that streams data for as long as the client keeps reading, and a way for a test to see how much was sent. A test can then check that the client cuts the body off early.

Today `send` always writes a Content-Length, falling back to the body size when no header is given. After that, `readFrom` and `releaseHeld` either finish the answer or mark the connection stalled. The stall happens for `neverComplete` or for a trickled, non-empty body. The trickle timer only feeds out a body of known size, so nothing in the server can give the client an unbounded stream. A test that wants to show the client gives up on an oversized body has no server behaviour to run against.

I'll add an `endless` flag to the response. When it is set, `send` writes the status line and headers, then `Connection: close` with no length, so the body is delimited by the connection closing. Instead of one big write, a new `startEndless` writes a chunk and hooks `bytesWritten` to write the next one. It only writes when `bytesToWrite()` is zero and the socket is still connected. That keeps the server from flooding its own write buffer, and it means the running total is close to what the client actually took in. The chunk is the response body, or 64 KiB of filler if the body is empty. A running `endlessSent` counter, exposed as `endlessBytesSent()`, lets a test assert the client stopped near its limit rather than reading forever.

The other paths have to treat `endless` the same way they treat `neverComplete`. `readFrom` should mark the entry stalled instead of reading on, and `releaseHeld` should skip `finishAnswer`. Otherwise a held or normal endless answer would be closed or reused straight away. Once the client disconnects, the state check makes further writes no-ops. A test should route an endless answer, run a fetch, expect an error from the client, and check that `endlessBytesSent()` stays bounded.